The socket's time-outs are measured in whole seconds, so how long a wait really lasts depends on where in a second it began. A request sent late in a second can be abandoned after a little over 30 seconds instead of 31. A connect acknowledgement can be given up on after about 9 seconds instead of 10. A missing ping answer can go unnoticed well past its 2 seconds. Every time-out (unanswered request, connect acknowledgement, ping answer and ping spacing) should count its full length from the actual moment the wait began, neither early nor late.

Right now every timestamp in CZvSocket comes from NowSeconds(): m_connectSentTime, the send time stored in each CWmtpSendWaitting, m_lastPingTime and m_largeAnswerDoneTime. The checks compare whole-second differences against kPingResponseSeconds, kPingSpacingSeconds, kConnAckSeconds and kWaitingSeconds. Because both ends are truncated, a difference of N whole seconds can mean anything from just over N−1 to just under N+1 real seconds. CheckWaitingTimeouts expires an entry once the difference reaches 31. For a request sent 900 ms into a second, that happens about 30.1 s later. CheckConnectAck gives up once the difference exceeds kConnAckSeconds − 1, so it has the same early firing, around 9.1 s. CheckPong waits until the difference exceeds 2 whole seconds, so a lost ping can be reported well after 2.5 s.

The fix is to take every one of these timestamps in milliseconds and express the limits in milliseconds too: 2000, 5000, 10000 and 31000. One alternative would be to keep seconds and nudge the thresholds up by one. That trades early firing for late firing, so it does not solve the problem. Millisecond resolution makes the error negligible on both sides. I'll make the new constants int64_t so the arithmetic against int64_t timestamps is not mixed. The comparisons keep their meaning: a request expires at 31000 ms or more, a connect at 10000 ms or more (I'll write it as `< kConnAckMs` rather than the awkward "minus one" form), and a ping is declared lost beyond 2000 ms. A header comment will say why the time-outs count milliseconds, and comments on the fields will mark them as ms.

Every writer and reader of these fields has to switch together. CheckWaitingTimeouts takes the max of sendTime() and m_largeAnswerDoneTime, so EndLargeAnswer must stamp in milliseconds as well, or the max compares seconds with milliseconds. SendPing computes `now` in milliseconds and probably stores it into m_lastPingTime, so the stored value follows. I still need to check the rest of the project for anything else that reads m_lastPingTime, m_connectSentTime or sendTime() assuming seconds, and the 180-second ping scheduler, to make sure no mixed units remain. The 0 sentinel for "no ping waiting" in CheckPong still works, since a real millisecond clock is never 0.

Edge cases: a wait that begins exactly on a second boundary must behave the same as one that begins 900 ms in. The large-answer path, where m_largeAnswerInProgress holds entries, and the disconnected path, where m_bNetValid is false, are untouched apart from the unit. The connect check still fires only once because m_awaitingConnAck is cleared.

The test should drive a controllable clock, which probably already offers millisecond time. For each kind of wait, it starts the wait at a chosen offset into a second and advances to a point just inside the limit, where nothing may have fired. It then advances past the limit, where the time-out must have fired. The cases are an unanswered publish started 900 ms into a second (not at 30200 ms, yes by 31000 ms), a silent connect acknowledgement (not at 9200, yes by 10000), and an unanswered ping (not at 2000, yes by 2500, seen as status 30013).